The soak benchmark waits a fixed three seconds after feeding every station before it starts measuring. The board is still working through that backlog when the measurement begins, so the catch-up work gets counted as the steady load's CPU cost. Measurement should begin only once the board has settled.

Right now main feeds every station once, at no less than 5,000 a second, sleeps a flat 3000 ms, and then reads the board's CPU seconds as the baseline for the run. The board takes stations in more slowly than they arrive, so after three seconds it can still be chewing on the backlog. That leftover work lands inside the measured window and inflates the load's cost. A longer fixed sleep would only move the guess. What I really want is to wait until the board has gone quiet.

So I'll poll bb::bench::CpuSeconds on the board's pid once a second and stop when a one-second interval uses less than 0.1 CPU seconds. Two guards go with that. I'll require at least two waited iterations so that a lull before processing starts doesn't end the wait too early. I'll also cap the loop at 120 iterations so a board that never goes idle can't hang the benchmark.

The pid string is computed once for the loop. The later cpuFrom reading stays as it is. A check should confirm that cpuFrom is taken only after the idle condition holds or the cap is reached.